When an MPS or RAM listing has been saved as UTF-16 by an editor, loading it currently reads it byte by byte. The store fills with garbage and no message says why. Such a text file (.mpd, .txt, .ras, .rad) should be refused with a clear error. The error should name the file, say it is stored in UTF-16, and ask the user to save it as UTF-8 or Windows-1252. The loaded memory, variables and remembered file names must stay as they were. The compact binary formats must keep loading unchanged, even when their bytes happen to look like UTF-16.

Today LoadMpsFile and LoadRamFile both call ReadFile first and only afterwards decide by extension whether the bytes are compact or text. ReadFile has no idea of encodings. A UTF-16 listing arrives as alternating characters and zero bytes, with or without an FF FE mark, and the text parsers then do whatever they do with that. The user ends up with a silently ruined store. The fix is to check only where the bytes are meant to be text.

I'll add a private ReadTextFile that wraps ReadFile. When LooksLikeUtf16 says yes, it shows SavedAsUtf16Message on the quoted path and returns false. For MPS, the compact check ExtIndex(path, kMpsExtensions) == kExtMps moves before the read, so ReadFile serves the compact case and ReadTextFile serves the rest. For RAM, the ext lookup moves before the read, and compact means kExtRam or kExtErm. Putting the check inside ReadFile itself would be tempting, but it would wrongly reject binary images. In those files a leading FF FE, or a zero in every other byte, is ordinary data. Both the detector and the message helper probably live in shared code, and the CLI may already use them. I still need to confirm their exact heuristic, especially for input without a mark.

Refusal has to happen before any parsing, so that memory, MPS descriptions and the stored file names keep the values from the last good load. That works because ReadTextFile returns false before the load functions touch any state.

The test saves a good .mpd and .rad. It then re-encodes each as UTF-16, both with and without the mark, under the names u.mpd, u.txt, u.ras and u.rad. It checks for the exact error text, and that the description, RAM byte and both file names are untouched. Next come the binary cases. A .erm made of alternating 0x41 and zero bytes must load, leaving Ram[0xFE] equal to 0x41. A .ram that starts FF FE must load, leaving Ram[0] equal to 0xFF. A .mps made of FF FE followed by 4094 zero bytes must load, giving gate mask 0xFEFF at address 0. That proves the compact paths never reach the detector.